The label size dialogs ("f90" … "f99", "f60" … "f69", "f610", "f611") lay out their controls by hand and convert design twips at a fixed 15 twips per pixel. Windows built from the shared form description follow the screen's real DPI. On any display that is not 96 DPI, these dialogs come out at a different scale from the rest of the designer. Their layout should come from the same shared form description as the other windows, so they scale and behave alike. The design names that code and tests use should be available as named constants.

Today the LabelSizeDialog constructor does everything itself. It sets the object name and window title from the dialog's spec row and fixes the size with a local px() that divides twips by kTwipsPerPixel (15). It then creates a QGroupBox "Aligment" with three radio buttons, two QLabel/QScrollBar pairs and a QPushButton, each with its object name and geometry set by hand. For the lower dialogs every top-level control moves up by a shift, clamped between 0 and 240 twips, so the button still fits under the client height. The radio buttons keep their positions relative to the frame, because their tops go through the plain px() rather than the shifted y().

The trouble is the fixed divisor. The shared form builder converts with twipsToPixels based on screenDpi(), so this dialog is the odd one out. The hand-written list also repeats what form::build already does: object names, captions, geometry, fonts. I'd rather describe the dialog as data and let the builder make it.

So I'll write the arrangement as a constant table of form::Control rows, in the dialog's highest position. The option buttons name Frame1 as their parent. The two captions get AlignMiddle, and the bars get new HScrollBar kinds. A small dialogTable() copies the rows and subtracts the shift from every row without a parent, which keeps the current rule that only top-level controls move. It also fills in the three captions that vary per dialog: heightCaption, widthCaption and button. The caption pointers point into dialog_, a member, so they outlive the table. Building the dialog then becomes one call to form::build with the spec's name, window caption and client size. After that, form::find fetches the widgets the rest of the class keeps (left_, center_, right_, the two bars and button_). The QButtonGroup and the alignment switch stay as they are. I won't make the shift a builder feature. It belongs to this dialog, and a plain copy-and-adjust of the rows is easy to read.

Other pieces have to change too. The form builder needs horizontal and vertical scroll bar kinds. labelAlignment has to honour AlignMiddle, since it only gives top alignment today. The header gets a labelsizedialog namespace of name constants (Frame1 … Command1) so the table, the lookups and the tests share one spelling. The window must stay fixed-size, so I need to check that the builder's window description defaults to not sizable. The old code called setAutoDefault(false) on the button. I need to look at whether form::build does that for buttons, and keep the call here if it doesn't. The title and captions now go through fromUtf8 instead of fromLatin1. I should make sure the spec strings are plain ASCII or valid UTF-8.

Edge cases: when the shift is zero the table must match the design positions exactly. At the 240 clamp the frame's top of 240 lands at 0. I also need to confirm that qstrcmp on the caption rows matches only the intended rows, and that form::find returns non-null for every name. A null there would crash later in the group setup.

Tests should pin down several things. Every object name must exist with the right widget type, and both bars must be horizontal. The three captions must come from the chosen spec. The frame and the controls outside it must move by the shift, while the options stay put inside the frame. The two bar captions must be vertically centred. The dialog's size must equal twipsToPixels of the client size, so the test holds on any DPI, not just 96.